Pages that read or write many keys of one game configuration file are slow on large files. Every lookup (Find, FindAll, Sections, Entries) reads and parses the whole file again, and WriteStrings with a hundred pairs passes over the whole text once per pair. Reads and writes should cost roughly one parse per file change, not one per key. Each read must still reflect the file as it is at that moment, because another program may change it between reads. Written bytes must stay exactly what they are today.

Today every lookup in GameConfigStore begins with SafeFile::read(path_), works out the encoding and then scans the full byte array. Find does this through valueIn, and the other lookups go through readView followed by IniText::sectionNames, entriesOf or valuesOf. A page that reads a hundred keys therefore reads and tokenizes the same file a hundred times. WriteStrings has the same cost in a different place. For each pair it calls valueIn on the accumulated text and then IniText::withValue on the whole of it, and each of those scans and copies the full file.

I can't simply cache the parsed text per store or trust a modification time, because another program may write the file between two reads. My plan is to keep going to the file on every read, with its lock, its journal and its stamp, and to skip only the re-parse. SafeFile::read will take the last Seen and report "unchanged" only when the bytes are provably the file's current ones. The IniText side gets an Index: one pass finds the first section of each name, and a section's keys are parsed the first time someone asks for them. Every answer has to match the free function of the same name. I keep the last Parse per path in a static map under a mutex, because stores are probably created freely and the parse should outlive any one of them. The files of one installation are few, so when the map already holds 16 entries and a new path arrives, I clear it. That is enough to stop a caller that walks through many files from growing it without limit.

A few cases need care. UTF-16 text gets no index, so Find and the other lookups return nothing for it, as they do now. When a read fails, the kept parse is dropped. When the bytes are unchanged but the stamp or its settled state differs, I copy the parse with the new Seen, so the next comparison uses the newer stamp. After a write I keep the written bytes unparsed (lazy), and the next read that finds them unchanged builds the index then.

For WriteStrings, every pair touches only the first section of the given name. Once that section exists, I take its span from the index, apply the pairs to that slice alone and splice the result back between the untouched head and tail. There is one subtlety. withValue adding a line after a last line that has no break uses the text's first break, or CR LF when there is none. On a slice that would be the slice's first break, which could differ from the whole text's. So I compute fallbackBreak from the whole text and pass it into a new withValue overload. If the section is missing, the first pair that writes a value runs on the whole text and creates the section at its end; I then re-index and split, and the rest of the pairs work on the new section only.

Other parts have to follow. SafeFile::Update needs readSeen and written(). Edit should also keep its written bytes. When nothing changes, WriteStrings keeps the parse it built, reusing the kept index through indexOf when the bytes match.

Tests should pin down the following. Each Index query equals the free function on varied texts, including duplicate sections and case differences. WriteStrings output is byte-identical to applying withValue pair by pair to the whole text, covering a missing section, a last line without a break, and a file with mixed line breaks. A read after an outside write of the same size returns the new value. UTF-16 files still yield nothing. After many distinct paths, reads stay correct.